The busy indicator says only that something is happening, never what it is waiting for or for how long. A slow save looks the same as a slow list read. The indicator should name the wait, such as "Gravando..." or "Carregando...". Test doubles need to record that text so tests can tell one wait from another and hook a specific one.

The recording prompts double in the test header overrides ShowBusy but not ShowBusyFor. It counts the kinds in busyKinds and busyShown and sets busy. A test that wants to act during the list re-read cannot tell that busy sign from the paste's own save. So HookedPrompts has to skip the first sign, which is fragile. The interface is gaining a ShowBusyFor(over, kind, waitingFor) that defaults to ShowBusy, so I'm overriding it in RecordingPrompts as well.

The override appends waitingFor to a new busyWaits list and then delegates to ShowBusy. That way busyKinds, busyShown and busy still update exactly as before, and existing tests keep working. HookedPrompts can then match "Carregando..." directly. The real save path calling ActiveShowAvi with "Gravando..." probably reaches ShowBusyFor, but that routing still needs a look. A test should pin down that a paste records the save wait and the reload wait in order, and that the hook fires only on the read.